Every place that builds the Win32 platform layer — the WinMain entry point and the Win32 tree-loading benchmark among them — repeats the same boilerplate. It includes nine headers, declares nine service objects in the right order, gives the tray its callback message, wires pictures to files, and packs everything into a platform::Services aggregate. The headless benchmarks and tests repeat the same thing with their own types. This duplication is tedious and easy to get wrong when a service is added. Each caller should get a ready-made bundle in one line and keep the same behaviour.

In this benchmark's Run, I currently construct Win32Files, Win32Shell, Win32Desktop, Win32Process, Win32Tray (with WM_APP + 1), Win32FileDialog, Win32Pictures (which takes files), Win32Registry and Win32Http by hand. I then aggregate them into a platform::Services named services. modINI takes the files object, the Launcher takes shell and desktop, and TreeLoader takes the Services aggregate. WinMain does the same with the tray callback message, and the headless benchmarks and tests have the same pattern with their own types. The layout is copied everywhere, so adding a service means editing every caller.

I'm moving this wiring into a single owner type per platform, a Win32Services that holds each concrete service as a named member and exposes the aggregate as sys. Callers then reach what they need as system.files, system.shell, system.desktop and system.sys. I keep the members public rather than hiding them behind getters. The launcher and modINI still need the concrete objects, and WinMain calls process.ProgramFolder() and desktop.MsgBox. The only constructor argument is the tray message, so the benchmark passes WM_APP + 1 and WinMain passes ui::kTrayCallbackMessage. Member order matters: files has to be constructed before pictures, and the sys references must bind after every member exists. I'll keep the declaration order the same as today's locals. Here I name the local system, because services would read oddly next to system.sys.

The headless side gets the same shape. Its bundle takes the HostFiles from outside, because tests map drives on it, and it is templated on the desktop type so TreeTest can keep its PumpingDesktop. It also offers a LogTo helper in place of the manual loop over logs. Beyond compiling, the existing tree-loader benchmark output and the MainWindowTest event logs should stay identical. That would show the bundle wires the same objects the same way.